The test case that refuses a NUL byte inside a header value declares a length for its request bytes that is longer than the text it holds. It reads past the end of the literal, which an address-sanitized build can report, and may send stray trailing bytes. The case should cover exactly the intended request and still expect 400.

The "nul_in_value" case builds a QByteArray from a literal with an explicit length, because the embedded \0 would otherwise cut the text short. That length is 37. Counting the request, it is 35 bytes: the 16-byte request line, 9 bytes for the Host line, then "X: a", the NUL, "b" and two CRLFs. The literal's array is only 36 bytes with its terminator. Asking for 37 reads one byte beyond it, so the request gets the terminator plus one undefined byte after the final blank line. The 400 probably still comes from the NUL, but the test relies on reading out of bounds.

I am setting the length to 35. A sizeof-based expression would compute the length instead, but the literal would have to be written twice, so an exact number next to the text reads more clearly. The expected status stays 400. The case should still pin that a request ending exactly at its blank line, with a NUL in a header value, is refused with 400. It should also run cleanly under the sanitizer.